Test helpers fork and exec child programs in several places. Some reset the child's signal mask and dispositions to defaults first, each in its own way, and others reset nothing. A child can then inherit blocked termination signals or an ignored SIGPIPE from the test process. Every spawned child should start with default signals, as it would from a shell, with one optional signal ignored.

In this fixture's forked child I empty the signal mask with sigprocmask and set every signal from 1 up to NSIG back to SIG_DFL with sigaction. Then, if streams.ignorePipeSignal is set, I ignore SIGPIPE, and only after that come the dup2 and chdir calls. The signalled-process helper does the same job another way: it uses std::signal and loops up to SIGRTMAX. Other spawners, such as RunProgram and Start, reset nothing at all. A conversion run inside the test process blocks the ending signals and ignores SIGPIPE, and an exec hands blocked and ignored signals on. So those children may not stop when signalled.

I am moving the sigaction version into one shared helper in posix_fixtures, since that file already holds the test spawners. It takes a single signal to ignore, with 0 meaning none. That covers SIGPIPE here and SIGHUP in the nohup-like case. Every fork site calls it before the exec. It must use only calls that are safe after a fork in a process with threads, and sigprocmask and sigaction fit that. A test should check that a spawned child has no blocked signals and only the requested signal ignored.